The price chart's per-bar data (x positions, closes, the intraday-time flag and the events attached to each bar) lives in loose members of the main window. Comparison overlays are about to be re-fetched alongside each new series, so this data should be grouped as one chart series, and the tests should read it from there.

Today FinanceApp keeps the hover data as separate members: `_hover_x`, `_hover_y`, `_hover_has_time` and `_bar_events`. The chart needs more than that now. Comparisons are fetched concurrently with the main history through `_fetch_prices_worker`, and `TickerInfo` carries the period and interval of the fetch. Loose members like these drift apart when a series is replaced. So I am moving them into a single series held by the chart state, reached as `chart.series.x`, `.close`, `.has_time` and `.events`. A full refetch and a clear can then swap or empty everything together. Keeping the old names as aliases would only preserve the scattering.

This test of the AAPL daily history must follow the rename while asserting the same facts. The series has no time of day. It holds 10 bars. `prices::events_of_bar` on bar 4 still reads "dividend 0.25" from `chart.series.events`. The other suites need the same mechanical update, with `_hover_y` becoming `close`. They should still pin that a failed fetch leaves the previous series untouched and that clearing leaves it empty.